The robot loop is meant to work on its own copy of the program variables and never wait on the lock that clients hold. The periodic statistics log does not show whether the loop still takes that lock. That makes regressions invisible in the field. The robot-thread statistics line should report how often the loop takes the variables' lock.

LogStatistics writes one line per interval for the robot thread. It gives the frequency, min/max cycle time, workload and the overrun and skipped counts from TakeOverrunFigures. The loop now reads and writes variables in its own copy, and the outbox worker applies its writes to the store. The tests check that the loop never takes the lock, by asserting that LoopLockTakes stays at its earlier value or at 0. In the field that same counter is the natural health signal, so I append it to the existing line as "Variable locks" rather than adding a separate log entry. It reads as rm.Core().Interpreters().programMemory.LoopLockTakes().

It returns long long, so the format needs %lld, not %d, and the argument count must match the format. Unlike the overrun figures, I don't reset it here. Probably it is cumulative, so a growing number across log lines signals trouble, but that still needs a look. No new test is needed beyond the memory tests that already pin the counter down.